When a member import refuses a line, for example because it has no name, a later line with the same licence is still refused as a repeat of an earlier line. Only accepted lines should block later ones. Then a corrected line further down the file can add the member.

Right now checkLine in MemberImport puts the licence into m_seenLicences as soon as the licence itself passes its checks. Only after that does it read the text and coordinate fields and check the name. So when a line is refused for a field that is too long, an unreadable coordinate or a missing name, its licence is already recorded. The next line with that licence then gets kEarlierLineText, even though nothing was accepted for it.

I'll insert the licence only once the line is known to be good. To keep that readable, I'm moving the field loop into a const helper, takeFields. It fills the member and the list of changed captions and returns a refusal reason, or an empty string when there is nothing wrong. The no-name check runs after it. The duplicate check still runs before any of this. In the test, I'm widening the "no name" row in lineVerdicts_data: a line with no name for 10234569 is followed by one that names it. I expect "2:refused:T97" and then "3:added:", where T280 came before. The "licence twice" row keeps its refusal.